A small video source's summary reads "Size: 0.00 GB", which tells the user nothing about how big it is. Below one gigabyte (1032 size units, as elsewhere), the summary should give the size in whole megabytes. At a gigabyte and above, it should keep showing gigabytes.

SummaryText always formats TotalSizeMB() / 1032 with "%2.2f GB". A small source, such as a queue of a few short recordings, collapses to "0.00 GB" or a similar near-zero figure. I'll branch on the total: below 1032 it prints "%0.0f MB", otherwise it keeps the existing GB format, so a total of exactly 1032 still shows as GB. The 1032 divisor stays as it is because the sizes are kept in those units.

The QueueScan test expects "0.00 GB" for three 1.5 MB videos, so it needs updating. Their total of 4.5 sits exactly on a rounding tie, and "%0.0f" may well round that down to 4 rather than up, which would make the expected text fragile. I'll change each size to 1.75 so the total is 5.25 and plainly prints "5 MB". The test then pins down the MB branch. The GB branch is probably covered by the LibraryScan test that follows, but that still needs a look.